Freeing a large batch of characters at once, such as a screen full of shots, is slow. Each freed character is taken out of every player's ship, option and shot lists and every barrage emitter separately, so the cost grows with the batch size times what those lists hold. Freeing a batch should clear players and emitters of the whole batch quickly, with the same results. The world should also no longer depend on the script interpreter's own header.

`HN_WORLD::FreeBatch` already gathers the freed characters into `freed`, sorts it by address, and clears borrowed pointers with one `binary_search` pass over `Objects` and the other lists. Players and emitters were probably handled per character, through `PurgeFromPlayer(object)` and `RemoveBarrages(owner)`, and each call scans every player list or every emitter again. I will make those two take the whole sorted batch. `PurgeFromPlayers(freed)` hands the span to each player's `Purge`, which now also covers the ship and keeps the order of what remains. `RemoveBarragesOf(freed)` tests each emitter's owner with a binary search, and `RemoveBarrages` becomes a one-element wrapper around it. I call both once, right after the sort, because they rely on `freed` being sorted. I still need to find and remove the old per-character calls. An empty batch returns early in `RemoveBarragesOf`.

Separately, the world builds its interpreter through `HnMakeScriptInterpreter()`, declared beside the host interface, so the interpreter include goes away. Its definition has to live with the interpreter. Tests should free a batch of many shots and check that every player list and owned emitter drops them, that other emitters remain, and that the order of the rest is kept.